Class names, atoms, window properties, list box search and a few other places fold case by hand, with several private copies that do not agree. Some follow the C locale's rules and some only touch A to Z. Names with bytes above 127 can then match or not depending on the process locale. Case-insensitive name matching should behave the same everywhere and not depend on locale.

Right now the class registry keys each class by `Lower(c->name)`, and `NameMatches` compares that key against `Lower(name)`. That `Lower` comes from the window manager's shared helper, which calls `std::tolower` on every byte. Under a non-C locale that can fold bytes above 127, so two class names that differ only in such a byte may collide in one process and stay apart in another. Other files keep their own `Lower`. Some of them fold only A to Z, so the same name can be folded two ways in one program.

I'll drop the core `Lower` and its declaration and use the shared `AsciiLower` from platform/os/Bytes.h, which the window manager header now includes. Both call sites here switch to it: the key built in `Register` and the string comparison in `NameMatches`. Integer-atom lookups still compare `atom` directly. I'm using the shared helper instead of keeping `std::tolower` with a fixed locale, because some of the other copies already fold only A to Z.

A test should register "MyClass", find it as "MYCLASS", and check that names differing only in a byte above 127 (say 0xC4 against 0xE4) do not match after the locale is set.